On threads that translate structured exceptions (SeTranslatorGuard), a fault inside Event::Set, Reset or Wait, the UTF and CP1252 converters, or UniqueResource accessors, caused by a bad pointer or range, should reach the caller's handler as StructuredException. Today it terminates the process instead.

Event::Set, Event::Reset and Event::Wait are declared noexcept. Each one reads handle_ through UniqueResource::get, and get is noexcept as well. If a caller reaches an Event through a bad pointer, the read faults. On a guarded thread the translator turns that fault into a C++ StructuredException. That exception cannot cross a noexcept boundary, so std::terminate runs before the caller's handler gets it. The Utf16ToUtf8/Utf8ToUtf16 and Cp1252ToWide/WideToCp1252 converters have the same problem, because they read and write the caller's ranges.

The fix is to drop noexcept from every function that touches caller-supplied memory. For this file that means the Event operations, with the declarations in the header dropping it too. Close loses it as well. release and Event::handle() keep it, since the change leaves them as they are, and they probably deserve a later look. The header comments should say why these functions are not noexcept, so that nobody adds it back.

A test should call Set, Reset or Wait through an invalid Event pointer inside a guarded thread and check that a StructuredException is caught rather than the process terminating. It should do the same for a converter given a bad range.